When a POP3 server refuses a login, the user sees only the server's raw -ERR text. That says nothing about what to do next: create an app password for Gmail, sign in through the browser, use Microsoft's sign-in where basic authentication is off, or recheck the user name and password. A refused login should keep the server's words and add plain advice matched to them. A connection that simply drops should get no such advice. POP3 should also be able to sign in with an OAuth bearer token. A stale token should ask the user to sign in again and never show the token.

Today `Pop3Client::login` hands back whatever `d->command` returns for USER, PASS or APOP. The message is the headline plus "-ERR" and the server's text, with nothing after it. The client also has no way to log in with a token. The SMTP side is getting the same treatment: its tests check app-password, Microsoft and generic advice after a 535 reply, and an XOAUTH2 path. POP3 should match, and these tests pin that down for POP3.

On the client side, I keep the text of the last -ERR in `lastRefusal` inside the command helper. `withGuidance` then appends `loginGuidance(serverText(lastRefusal), address.host)`, but only when the command failed and the `negative` flag says the server actually answered -ERR. I tie it to that flag rather than to any failed status. If I keyed it on failure alone, a dropped connection or a timeout would tell the user to check their password, which is wrong advice. The USER step needs the flag too, because Microsoft's "basic authentication is disabled" can come back on USER before PASS is ever sent.

I want one table-driven test that goes through the real client against the scripted server, not a unit test of the guidance function alone. The point is that each path carries the advice: USER, PASS and APOP. Each case stops the server and starts it again with `--err <command> --err-text <answer>`, or with `--drop <command>` for the case that must stay silent. The scripted POP3 server probably needs to learn these options, and that still needs a look. For each refusal I check three things. The message starts with "ログインできませんでした。" and a newline. It still contains the server's answer verbatim. It contains the expected advice phrase. The APOP case uses the generic "[AUTH] Authentication failed." and must get the user-name-and-password advice like PASS does. For the drop, I assert that neither "確認してください" nor "アプリ パスワード" appears.

For the token login, the server runs with `--xoauth2` and a good token. A stale token must fail, and the message must keep "-ERR [AUTH] Authentication failed." and ask "もう一度サインインしてください". It must also contain no "ya29", so no part of the token leaks into the text. XOAUTH2 sends an error challenge before the final -ERR, and the client has to answer it with an empty line. Only then does the exchange end in step, so I assert the client is still connected and that a second call with the right token succeeds. A working STAT returning one message proves the session is usable. After stopping the server, its stderr must contain "C: b''" to show the challenge was answered with an empty line and not with something else.

Edge cases on the client side: an empty user or token, or a CR, LF or NUL inside the encoded response, must be refused before anything is sent. The token path should pass through the same `passwordInClear` check as the password login.